On DirectSound, once the WMA decoder has reached the end of a stream and the device is still playing what it holds, a player's Stop, and its destruction, wait until that sound has played out. This can take about a second. Stopping should return at once instead.

While a run plays out its end, the player should also stay coherent. A seek should keep the run going from its new place. A pause should hold the end until the run is resumed. A pause that would leave a finished run stuck in the paused state should be refused.

Today `EndRunFromReader`, on the SDK's thread and under `runLock_`, calls `state.writer.PlayOut()` when `drainFirst` is set, and only then stops the reader. `StopRun` raises `stopRequest`, stops the reader, and calls `CloseRun`. `CloseRun` probably takes the same lock, so it sits behind the whole drain. Nothing in that drain looks at a stop, a pause or a seek.

My plan is for `StopRun` to call `state.writer.StopOutput()` first. That makes a write or drain in progress return and gives the device nothing more. The drain also needs a way out. I'll hand `PlayOut` an interrupted predicate that checks `stopRequest`, `pauseRequest` and a new `seekPending` flag, and loop around it.

A seek that arrives mid-drain should make the function return while the run is still active. That lets `SetPos` restart the reader. `SetPos` sets `seekPending` through a scope guard, and once its own stop has returned it now requires the mode to be running, so it rejects a seek on a run that ended in the meantime. A pause should hold in a sleep loop and then finish the drain.

There is one race: a pause that lands just as the run ends would leave it marked paused. For that I add an `ending` flag, set before the run is torn down and cleared in `BeginRun`. `Pause` checks it after raising its request, then undoes the request and refuses. Because the drain loop re-checks `pauseRequest` after setting `ending`, neither side can miss the other.

The tests should pin down three things. Stop and destruction should return well inside a bound far below the roughly one second of buffered sound, once the position has reached the decode's end on DirectSound. Pause and seek near the end need checking too.